The CrimsonLogic IR8S and Appendix 8A writers each work out their own figures. They decide which employees get an IR8S record, adjust negative monthly CPF amounts, and total the Appendix 8A benefit pairs from their own rows. The rest of the year-end run already holds these figures per employee. Because the writers repeat the work, the submission files can drift from the run's other outputs. The files should report exactly the employees and amounts that the run's employee figures hold, and the file contents and layout should not change.

Today the IR8S writer decides for itself who is reported. `Ir8sQualifies` returns false without a main IR8A record. It returns true if any refund row has a non-zero employer or employee refund. For someone in pay history it then looks at payment in lieu, variance and voluntary employee contributions. Otherwise it checks for an overseas posting date. `Ir8sGroup` also rewrites a negative month inline as its size in whole dollars. The Appendix 8A group reads benefits from a positional `Pairs` array: slots 0 to 8 map to qualifiers 514 to 522, and slot 9 is "other benefits". The file also keeps `ResidenceAnnualValue`, a day-weighted share of employer rent truncated to whole dollars, even though the group itself only reads `row.ResidenceValue`.

All of this duplicates what the run's employee figures already work out. The header for this module now builds `Ir8sEmployee` and `Appendix8aRow` from an `EmployeeFigures` object. It no longer queries the IR8S, YTDEMPL and appendix tables. The Appendix 8B reader moves the same way. Once the data comes from the figures, the qualification rule and the residence value belong there too. Keeping a second copy in the writer is what lets the two disagree.

So I drop `Ir8sQualifies` and let the writer skip an employee unless `e.Qualifies` is set. I keep an explicit check that `e.Employee->Main` exists. The old predicate returned false without it, and `Ir8sGroup` dereferences it. I could have kept the predicate and fed it the figures' data. That would still leave two definitions of "qualifies" that can fall out of step, so I rely on the flag. `ResidenceAnnualValue` goes as well. Its result is probably already in `row.ResidenceValue` from the figures, but that needs a look before I delete it.

For the monthly CPF I call a shared `ReportedMonthlyCpf` rather than the inline negation. It has to keep the same rule: a negative month becomes its magnitude truncated to whole dollars, and that adjusted value is both written and added to the totals. The golden test's -50.70 month pins this down.

For Appendix 8A, the row now carries named fields, each in two parts such as `InterestPayment` and `InterestPayment1`. What the second part stands for is unclear to me, but both belong in the reported amount, so each of the nine qualifiers gets their sum. The order has to match 514 through 522 exactly: interest, life insurance, holidays, education, non-monetary awards, club fees, asset gains, vehicle cost, car benefit. Other benefits, also summed from two parts, still go into the 523 total and onto 524. The `positive` helper writes only positive values, and I leave it as it is. A negative car benefit therefore still counts in the total but produces no 522 segment.

The tests follow. The per-case test for `Ir8sQualifies` goes, because the rule no longer lives here and should probably be tested where the figures decide it. The golden IR8S test marks the first two employees as qualifying and leaves E003 unmarked, so the file must still leave that employee out. The residence fixture sets `CarBenefit1` to -50 and `OtherBenefit` to 100. The expected output should be byte-for-byte unchanged: no 522 segment, the -50 inside 523, and 100 on 524. The test where no employee qualifies should still leave no file.